The clash table built for tail fillings should take only the memory it needs. Growing it today can leave up to twice the needed capacity held for as long as the buffer lives, which wastes memory for large tile masks. Its contents and lookups must stay exactly as they are.

BuildClashTable sizes its buffer to 3 * 256 * words entries, one row per value of each of the three mask bytes. When the buffer is too small it calls resize directly. If Buffer grows geometrically like a vector, that resize can leave capacity near double the requested size, and the table is reused, so the slack stays for good. I want to reserve exactly 3 * 256 * words before resizing. Then resize has room and should not grow again, so capacity ends at the needed size. I still need to check that Buffer::reserve allocates exactly what it is asked for and that resize uses existing capacity. I am leaving alone the shrink case: a table that is already large enough is not trimmed.

Other options are a shrink_to_fit after the resize, which costs a second allocation and copy, or changing Buffer's growth policy for everyone, which is too broad. The row layout and the fill logic stay the same. A test should build tables for a word count, then a larger one, and check that capacity equals 3 * 256 * words after each growth. It should also check that the table contents match what they were before.